The start-up benchmark blames the first window (the login) for a large cost that is not really its own. That cost is the toolkit's first use: font set-up and the first text widgets being polished. Every Qt program with text pays it once, and the bare window we compare against does not. As things stand, the login's creation budget has to be inflated to absorb it, which hides whether the login itself is lean. The report should show the toolkit's first use as a separate figure, as a share of the bare start. The first window's own row should always be listed, so we can watch both.

The benchmark runs a child start-up program 20 times for the first 20 windows and 20 times for the whole table. It parses "at main … idle …" lines into phases and "row name ns budget" lines into per-window figures. It then prints medians, ratios to the bare window, and the heaviest windows against their budgets. Today the login, TfrmPassword, carries a budget of 0.28 because the font system starts during its creation. That number mixes the toolkit's one-time cost with the window's own work. It cannot tell us whether the login got heavier.

The cause is that the first widget with text triggers the font list read, the application font load and style polishing of the first label, edit and button. The child program is getting a warm-up block that builds a throwaway widget with a QLabel, a QLineEdit and a QPushButton and polishes them. It is timed separately and reported as a "toolkit <ns>" line. Here I parse that line into Run::toolkitMs, collect it in Series alongside ms, and print the median from the full-table runs, both in ms and as a fraction of the bare start. I could have folded the toolkit time back into the first row, or into a new phase. But the phases are fixed at kPhases and sum to the process-to-idle time. The toolkit time sits inside the windows phase, so a fifth phase would double count. A separate figure labelled "of the program's windows phase" is honest about that.

The budgets move with this. The login's budget drops to 0.03, and kStartOverheadBudget rises from 0.2 to 0.45 to absorb the roughly 0.25 toolkit share. So the complete-program goal is probably not loosened, just reattributed. Because the login's budget is now small, I want its row always printed, even when it is neither among the kHeaviest nor over budget. I compare f.window to &windows.front() for that. This assumes figures point into the windows container, which I should confirm in the part that builds figures.

Edge cases: if the child is older and never prints a toolkit line, toolkitMs stays 0 and the median is 0. That is harmless. The prefix check "toolkit " must not collide with the "at main" or "row " lines, and it doesn't. The toolkit line is only emitted after exec returns, alongside the others, so parsing order doesn't matter. I only report the all-table median. The first-N runs would measure the same warm-up anyway.

A test or manual run should check a few things. The toolkit figure should be non-zero and roughly a quarter of the bare start. The login row should appear in the heaviest list with its own small share. Login budget plus overhead should still land near the former total.